Function bodies across the project open their brace inconsistently. Some definitions put it on the same line as the signature, while the house style puts it on its own line after multi-line or template signatures and constructor initializer lists. The wanted outcome is one consistent brace placement for function and method bodies throughout, so diffs stay clean and the formatter agrees with the code.

In this header, `QMInvocationOperation::create(Call&&)`, `prepare`, and `prepareWithTarget` all open their bodies on the signature line. The same pattern shows up in the invocation header, the animation sources, the key-value observer, and the tests. This is purely a layout issue, and behaviour stays the same. I'm moving each function's opening brace to its own line, and this includes the empty bodies `{}` that follow constructor initializers or long parameter lists. Short single-line inline accessors such as `value()` and `observedObjectWillBeDestroyed` in the test helpers keep their compact form, because they fit on one line. Control-flow braces like `if (...) {` and `try {` also stay where they are. So the rule covers function definitions only, not every brace. I'm leaving the lambdas inside `prepareWithTarget` unchanged as well.

The cleanest way to do this is probably to set the formatter's brace-wrapping for functions and reformat, instead of editing by hand. That keeps future code consistent. Any formatter config needs a look to confirm it encodes this rule. No new test is needed, since nothing changes semantically. The existing suites, such as the `QMInvocationOperationTest` cases, should still build and pass.